When rows are put in above what the teacher sees in a chat list and the view then scrolls to keep her place, her next tap is still treated as if the rows had moved, and it reaches nothing. Only a real on-screen move should hold her tap.

Today the watcher takes a snapshot with `of(m_view)` on every about-to-change signal of the model. On the matching done signal it calls `report` straight away. That comparison runs before the view has scrolled to keep its place, so rows inserted above count as a move even when nothing she sees has shifted. Several changes in one turn of the event loop also each produce their own report. I want one comparison per turn, from before the first change to after the last.

The first before takes the snapshot only while no comparison is pending. Later ones leave that snapshot alone. The first after sets `m_comparing` and queues the report on `this`, so it runs once the view's own scroll has happened. If the watcher is gone, the queued call is dropped. A test should pin two things: a row put in above with the place kept still lets her tap through, and a real re-order still holds it.